Several of the tray tests, and some of the code around them, no longer match the project's formatter style. Calls to runProgram, xdotool and trayer.start pass long brace-enclosed argument lists that are wrapped by hand, and some lines run past the column limit the formatter enforces. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The sources should read exactly as the formatter would leave them, with no change in behaviour, so that the format check passes and later edits stay small.

The X11 tray test builds its external commands inline. xParent calls xwininfo with -tree and -id, xChildren calls it with -children and -id, trayIconMenuByMouseAndKeyboard starts trayer with a long list of options, and the menu check sends a mousemove plus click through xdotool. Each argument list is a QStringList in braces. Someone wrapped them by hand, aligning the continuation lines under the opening brace. The xChildren call sits on one line that runs past the column limit. The others are wrapped in a way the formatter would not choose, for example breaking partway through the brace list and packing the rest to the right. Nothing here is wrong at runtime. The formatter simply produces different text.

I want the output of the formatter and nothing more, so I will run it rather than rewrap by hand. In practice it moves long initialiser lists onto their own continuation line after the callee, as with trayer.start and the xwininfo call in xParent, or breaks after the assignment so the whole call fits on the next line, as with xChildren. It also refills the xdotool list so that a different argument spills onto the second line. I don't want to introduce helper variables or a small wrapper for the xwininfo invocations, even though the repetition invites it. That would turn a whitespace-only change into a behavioural review, and the point is that it reviews trivially.

The same drift probably exists elsewhere, so the other touched sources need the same pass. The xTitle and xWindowState helpers, the D-Bus call helper in the services test and the lambda passed to mNotifications.show in WaitView::tellTimeLeft all appear to be over-long or hand-wrapped. One spot may not format cleanly: the nested lambdas handed to desktop.runWait in the services test. Left inline, they would probably be pushed into awkward deep indentation. There it reads better to name the two steps as local lambdas and pass those instead, keeping their bodies unchanged apart from naming the repeated two-minute text as a local string.

No new test is needed, because no logic changes. The existing tray tests should pass exactly as before. The check that matters is that running the formatter again over these files changes nothing, which I can confirm with the project's format check.